Project files come out different depending on the locale they are saved in. A design typed under Finnish stores its numbers with decimal commas, such as "8,0". Opened on a machine with a decimal-point locale, those fields are no longer numbers, so values are lost or read wrongly. Project files should hold numbers in one fixed notation that any locale reads back as the same values. Each user should still see and type numbers in their own notation, including numbers inside result texts and curve captions. Names and other text must stay exactly as typed.

The number-text module can test and parse a text under a given locale, but it has no way to move a number between notations. The only logic of that kind is private to the speaker-file reader: a `toLocaleNotation` that swaps a single foreign decimal separator when that turns a line into a number, and an `isNumberInEitherNotation` check built on en_US and fi_FI locales. Project saving needs the same ideas. So I am moving both helpers into `NumberText`, unchanged in behaviour, and pointing the speaker-file decoder and `looksLikeSpeakerFile` at them. I am also naming the two notations, with a locale for each, so the point and comma locales are defined in one place.

For the portable form I am using the C locale's notation. `toPortable` only swaps characters: the locale's decimal separator becomes ".", and its own minus and plus signs become "-" and "+". The tempting alternative is to parse the value and format it again, but that turns "8,0" into "8" and drops what the user actually typed. The function touches only texts that pass `isNumeric` in the locale. After the swap it checks that the result passes under C, and if not it returns the original text. That covers names, file names, empty boxes, and probably text with grouping separators, since C has no grouping. `fromPortable` reverses only the decimal point. If a locale's minus sign is not "-", the rewrite fails the locale check and the text comes back as it was, so that case probably needs a look.

Shown texts hold numbers among words, so the in-text variants swap a separator only when it stands between two ASCII digits. "1,5" changes, but the comma in "Xmax, mm" does not. The scan compares `from.size()` characters, so a separator longer than one character still works, and it does nothing when both separators are the same. A list written "1,2,3" would have each of its commas swapped, which I accept for captions.

Tests should check that `toPortable("8,0")` under Finnish gives "8.0" and that a name stays untouched. They should check that `fromPortable("2500.5")` gives "2500,5", and that a comma with a non-digit on either side survives the in-text swap. The larger test fills the windows under Finnish, saves, reopens under C and another locale, and compares every window's stored data. Wherever the values differ, it lists each path with both values.